Two return statements in the date and text validators are wrapped differently from what the project's formatter produces. Any run of the formatter rewrites them and leaves noise in unrelated reviews. The code should match the formatter's output so that a run leaves these lines alone. Behaviour must not change.

`IsPriceDate` returns `text.empty() ||` followed by a parenthesised conjunction. The conjunction starts on the same line as the `||` and continues at a deep hanging indent. `IsDocumentText` breaks after `IsWellFormedUtf8(text) &&` and starts the `std::none_of` call with its lambda on a new line. The formatter probably wants it the other way round in both places. In `IsPriceDate` it wants the break after `||`, with the parenthesised group indented on its own lines. In `IsDocumentText` it wants `std::none_of` kept on the `return` line, so the lambda body stays where it is. A field comment in another file is being realigned the same way, which suggests this is a formatting sweep and not a fix.

I will only re-wrap, and leave every operator, operand and parenthesis as it is. The `sscanf` check against 3, the length 10, the byte test below 0x20 and the tab, newline and carriage-return exceptions all stay unchanged. No test is needed beyond the existing ones still passing. A formatter check over the file should come out clean afterwards.